Today the parameter registry also holds the list of controls each page binds to it, so registry and user interface are tangled together. The page bindings should live apart from the registry and only refer to it. When the global objects are made afresh, as tests do several times, the bindings list must start empty rather than keep controls from an earlier registry. Keys or instances the registry lacks should be passed over when filling and storing.

Right now TFPage's BindEdit, BindMemo, BindCheck, BindTrack and BindCombo call Parameters().AddControl or Parameters().AppendControl. That means CParameters owns the control list and knows about Qt widgets. I want a separate list object in the bindings code that refers to the registry, so the registry stays free of page concerns. The alternative is to keep the list inside CParameters and clear it when the globals are rebuilt. That leaves the coupling in place, and it is easy to forget. So I am going with an accessor that hands out the page bindings and rebuilds the list whenever the current registry is a different one.

The subtle edge case is a new registry allocated at the old one's address. Comparing pointers would wrongly keep stale controls, so the list checks an identity value taken from the registry when the list is made, and On() compares against that. Filling and storing must skip controls whose key is unknown or whose index is negative or not below the instance count. In this file, each Bind* call switches to Bindings(), and the Formtexts include goes in, probably because form translation moves out of the language object. Tests should pin down that the bindings follow a rebuilt registry and start empty, that a value is normalised when stored back, and that missing keys and out-of-range instances are left untouched in both directions.